Reducing or scaling an interlaced frame from one chosen field is not something library users can do today. The public quarter, eighth and scale operations always keep the library's own stored field. The command-line tool only manages `--field=even` and `--field=odd` through a private subclass that works around protected steps, and its scaling path rewrites the caller's source flag as it goes. I want a supported way to build the quarter, the eighth or a scaled frame from a named picture field (even or odd, counted from the top). It should leave the source untouched and give a progressive result.

The tool has a `FieldFrame` class derived from `CRZDIB2`. Its `Reduce` creates the target and then calls `_GetQuarterDIB` or `_GetEighthDIB` with a selector of 2 for stored field 0 and 1 otherwise. Its `ScaleField` stores a row mode, overrides `_InitScaling` to swap it in, and calls `src.SetInterlacedFlag(0)` on the input before `CreateScaled`. That last step changes the caller's object. The result is built in a separate `FieldFrame` and then shared into `out`, so it never uses the target's own allocation hooks. The tool's `StoredField` maps picture fields to stored fields by the parity of the height. That mapping is only correct if every caller repeats it.

I am adding field operations in the `kolvex` namespace, declared in a fields header, that take a picture `Field` directly. Alongside them go `LibraryField(height)`, which names the picture field the library keeps, and named constants `kInterlacedFrame` and `kProgressiveFrame` for the values of `dwInterlacedFlag`. I am not adding a field parameter to `CreateQuarter` and the other public members, because that would change the library's own API. I am also not keeping the subclass trick in the tool, because only the tool could use it. The tool, the weave and demo commands and the compare tool then use the new functions and names in place of bare 0s and 1s.

Several behaviours have to hold. The source is only read, whatever its flag says: its pixels, its flag and its shared block stay as they were, even while another object shares it. The results are progressive frames with the source's bit count. The quarter and eighth have sizes `sw/2 x sh/2` and `sw/4 x sh/4`, and the scaled frame has exactly the requested size, with 0 allowed. Each result is allocated through the target's own virtual creation, so a subclass with its own data block sees one live block per target. A target that is also the source must be read before it is written.

Some calls are refused, and a refusal leaves the target's block untouched. That covers an empty source, depths other than 24 and 32 (8, 16 and 64 are the ones I check), and a negative width or height. Running out of memory behaves differently from a refusal. Whether the new block or the scaling tables fail, the target should end up empty rather than half-built.

The test picks random sizes from 1 to 23 at 24 or 32 bits, with random flags and random fields. Every eighth case uses the source's own size for scaling. It checks that `LibraryField(sh)` agrees with the stored-field mapping, that the pixels equal the existing `Reduced` and `Scaled` references for the matching stored field, and that sizes, flag and depth are right. It also counts live blocks through `CountingDib2`, compares the self-aliased quarter row by row with a separate target, and confirms afterwards that the source and its sharer are intact.

A second part of the test covers the refusals against a fixed target block and runs `FailEachAllocationInTurn` over a 9x5 scale from the odd field of an 8-row frame. That part checks that each failure leaves a nil block and that the final success matches the reference.